The test helper that masks the varying parts of program output (elapsed seconds in "took … seconds." and per-epoch accuracy figures) relies on the standard regex library. That library is heavy and slow, and it is a dependency this test does not need. The masking should give the same normalised text, with times shown as T and accuracies as A, without any regex use.

Right now `Normalised` builds two `std::regex` objects on every call and runs `regex_replace` twice over the whole output. One pattern matches "took N seconds." anywhere, allowing an optional fraction and exponent. The other matches "Epoch N accuracy: N." and keeps the prefix through `$1`. For a test helper that is a lot of machinery, and I want `<regex>` gone. Both patterns really describe whole lines, so I will read the output line by line with `std::istringstream` and `getline`. Each line is checked against two shapes given as (start, marker, end, mark) tuples. If a line starts with the start text, contains the marker and ends with the end text, the part between them is the number. That part is replaced only if it begins with a digit and holds nothing but digits, '.', 'e', '+' and '-'.

This is a little looser than the regex, since something like "1..2" would pass, and that is fine for masking. It is also stricter in two ways. The time must follow " took " with a space before it, and accuracy lines must begin with "Epoch ". Every line comes back with a trailing "\n", even when the input had none. I still need to check that the expected strings compared against `Normalised` output match these rules. A test should cover a fractional time, an exponent time and an accuracy line, plus lines that must stay as they are.